Each large arena block is currently reserved with an extra large page of address space, which is then trimmed back, even when the kernel would already have returned a 2 MiB-aligned mapping. This costs extra map/unmap calls and briefly inflates mapped memory. Peak-memory accounting now counts anonymous mappings, so this overhead would distort the measurements. Large blocks should use only the memory they need when the kernel already cooperates.

Today mapLargeBlock always maps size plus kLargePage, rounds the start up to the large-page boundary and unmaps the slack in front, and probably the tail too. That is correct, but every block costs an extra 2 MiB of mapping that exists only until the trim. The memory hook now overrides mmap and munmap, adds every anonymous length to liveBytes and raises peakBytes to match, so that transient span inflates the measured peak by up to a large page per block. The kernel often places a mapping of this size on the boundary already, so the over-map is usually wasted.

I plan to first map exactly size. If the address is aligned, I apply MADV_HUGEPAGE and return it. Otherwise I unmap it and fall back to the existing over-map-and-trim path. A small local lambda that turns MAP_FAILED into null keeps both attempts uniform. If either mmap fails I return null, so the caller still falls back to the heap. The misaligned case costs one extra map/unmap pair, which I accept. A test under the counting hook should check that blocks are kLargePage-aligned on both paths, that an aligned first mapping adds only size to the peak, and that liveBytes returns to baseline after the blocks are released.